A job that names a CAM kernel which has not been uploaded yet gets logged as "not available". Once that kernel is uploaded and acknowledged, it should be usable at once: the cache query and a new job on any connection should see it. They should not wait on some later refresh or reconnect, so clients can upload and then run right away.

Today's test for an Orrin upload stores the signed files, checks that the folder holds the four expected files with no temporary file left, and checks that millcore.exe is owner-executable. Only after all that does it ask isCached() and expect "ACK\n". So nothing pins down that the server knows the kernel the moment the upload is acknowledged. Nothing either covers a kernel that was first looked up and found missing. That first miss is probably where stale state could linger, for example a negative lookup cached per GUID, which would keep later jobs failing after the upload. I still need to check how the server records availability after an acknowledged upload.

I am making the test harder rather than adding a separate one. Before the upload I send a RUN job for kGuid, five seconds, "copy", then ABORT. I expect an empty reply and wait for the "] CAM kernel '<guid>' not available." log line. Then I upload and expect ACK. Straight after the ACK I assert that isCached() returns "ACK\n" and that the same job string now gets "ACK\n". The later isCached check becomes redundant, so I drop it. The file and permission checks stay as they are.